The dialog menu's per-slot accessor is called `spec(slot)`. That name is vague at every call site: the Qt layout code, the press handling, `SlotRect`'s parameter, the fake view host and the caption tests. A reader cannot tell that it returns the button occupying a given slot of the 3×4 grid. Please rename the accessor and the matching parameter and locals to something that says "the button in this slot", and update every caller and test. Behaviour must stay exactly as it is today.

Today `DialogMenuTemplate::spec(slot)` returns the `MenuButtonSpec` stored in `specs_` at that slot index. Several places rely on it. `Pressed` checks visibility through it. `ButtonMenuDialog::layOut` reads the caption, visibility and rows/cols to place each button. `SlotRect` takes a `MenuButtonSpec` parameter that is also named `spec`. The tests read captions and spans through it too. The word "spec" mirrors the type name but says nothing about the lookup being by grid slot, so I'm renaming the accessor to `slotButton`. For consistency I'm also renaming the `SlotRect` parameter and the local in `layOut`. I'm leaving the `MenuButtonSpec` type and the `specs_` member alone, so the change stays a pure rename of the public accessor and the names derived from it.

This is not a logic change. The body stays `specs_.at(static_cast<size_t>(slot))`, so it keeps the bounds-checked `at`. `Pressed` still rejects slots outside 1..`kSlots` before it calls the accessor. `SlotRect` keeps the same arithmetic. I'm not adding a deprecated `spec` alias, because every caller is inside the project and one name is clearer than two. The accessor body gets long enough to need wrapping, and some test lines grow past the column limit, so a few of them need reflowing.

Every caller has to move in the same change, or the build breaks. That covers the Qt dialog, the template's own `.cpp`, the header declaration, the fake host in the view tests and the caption tests. The existing tests already pin the behaviour: the caption lists, the 2×3 span of slot 4, its pixel rect at 800×480, and the first-slot caption in the GPS connect test. They only need the new name and should pass unchanged.